The chunk dump reports wrong entry counts for the TGIN (texture group) and EMBI (embedded image) chunks. Those chunks begin with a version word, not a record count, so the header line shows that word instead of the real count. The summary should report the true record count for every chunk.

Today `Dump` takes the count for every chunk from the first word of its payload (`at + 8`, after the four-byte id and the length). It reads that word only when `length >= 4` and otherwise uses 0. The header line then prints it as ", N entries" for every chunk except GEN8 and OPTN. TGIN and EMBI carry a version word before their record count, so for those two the printed count is really the version. I mark those two chunk ids as versioned. For them I read one word further on, at `at + 12`, and raise the length guard to 8 so the read stays inside the chunk. The 0 fallback stays for chunks too short to hold the count.

A table of count offsets per chunk would also work. With only two exceptions, though, an explicit check next to a comment is clearer. The per-chunk readers looked up in `readers` probably already know about the version word, but that still needs a look. A test should dump a TGIN or EMBI chunk whose version differs from its count and check that the header line shows the count. It should also cover a versioned chunk of 4 to 7 bytes, which should report 0 entries.